The meme renderer calls the FFmpeg-backed video work directly: overlaying on a video, writing a video preview, encoding frames to MP4, and mixing a soundtrack. It also quiets the media library when the renderer is constructed. The result is that anything that builds the renderer, even for still images or GIFs, is tied to the media library at link time. I want the media work to go through the separately loaded media library, loaded only when a video job actually needs it. If that library can't be loaded, only the video operations should fail, with a clear encoding error that carries the loader's reason.

Right now the renderer includes Mp4Writer, MediaInput, SoundtrackComposition, VideoOverlay and VideoPreview and calls their free functions directly. Those are overlayVideo and writeVideoPreview inside the composing job, addSoundtrack in withSound, and writeMP4 in movingOutput. writeMP4 returns a Support::Task<void> that the coroutine awaits. The constructor also calls quietMediaLibrary(). So any code that constructs a MemeRenderer touches FFmpeg, even if it only ever produces JPEGs or GIFs.

I'll route all four calls through a small Rendering::MediaCalls namespace. It keeps the same signatures and looks up a MediaLibraryTable through Platform::MediaLibrary::function the first time it is used. The lookup result sits in a function-local static. That gives thread-safe, one-time initialisation, which matters because these calls run on pool threads through Support::inPool. If the symbol can't be resolved, every call throws RenderingError::cannotEncode with the loader's failure text. This stays inside the error type the renderer already reports, so callers need no new failure path.

I could keep writeMP4 as an awaitable and only switch its implementation, but a function-pointer table across a library boundary is simpler if it deals in plain synchronous calls. So encodeMP4 becomes synchronous. In movingOutput I wrap it in a lambda that captures frames, delays, the mp4 URL, the even size and the seconds value (plan.soundLength() when there is sound, otherwise defaultSeconds), and run it through Support::inPool like the other jobs. It ends up the same shape as the soundtrack and preview steps. The copies of frames and delays in the capture are acceptable. Whether the old writeMP4 already ran off-thread probably doesn't matter, because the call now lands in the pool either way.

quietMediaLibrary() comes out of the constructor, since calling it there would force the library to load. The quieting of FFmpeg logging probably belongs in the library's own initialisation and still needs checking on that side. The build also has to change: the renderer target must stop linking the video sources, the table header needs to define mediaLibraryTableName and the struct, and the loaded library has to export that symbol. I still need to check whether other code in the project calls the old free functions directly.

Tests should pin down a few things. A still or GIF meme must render without the media library loading at all. Constructing MemeRenderer must not load it either. A video meme must produce the same files as before, including the sound-mixed mp4 and the preview. When the library can't be loaded, a video render must fail with cannotEncode carrying the loader's reason, and later calls must fail the same way rather than retrying differently. Cancellation must still pass through overlayVideo and addSoundtrack.